On PostgreSQL, a statement that runs past the command time-out, for example one waiting on rows another workstation holds, ends with the connection reported as lost. The user loses the whole session instead of getting a clear "try again" message. A lock time-out on PostgreSQL also comes back as a generic database error rather than the "database is busy" error that SQLite already gives. On SQLite, a command time-out of zero still gives only about one second of busy waiting. Overlong statements should fail cleanly and keep the session, and lock waits should report as busy on both engines.

Today the only thing that stops a long PostgreSQL statement is the client-side watch. It records a deadline of exactly the command time-out against the socket. When the deadline passes, Raise sees a timed-out loss and throws ECvConnectionLost. That is right for a server that has stopped answering. It is too blunt for a statement that is only stuck behind another workstation's row lock, because the session is cut even though the server is healthy. Raise also only maps SQLITE_BUSY and SQLITE_LOCKED (native codes 5 and 6) to ECvDBLockError. A PostgreSQL lock_not_available (55P03), which a configured lock time-out produces, falls through to a plain EDatabaseError with the driver's text.

My plan is to let the server enforce the limit itself. In Open, when the session is PostgreSQL and m_commandTimeout is positive, I issue SET statement_timeout in milliseconds. The server then cancels the statement with 57014 and keeps the session. I push the watch's deadline two seconds past the requested seconds so the server's cancel normally arrives first. The watch is left for the case where nothing answers at all. I prefer this to simply lengthening or removing the watch, because the watch is still the only guard against a dead server. In Raise I read the native code into a local and treat 55P03 like the SQLite busy codes. For 57014 I throw an EDatabaseError that names m_commandTimeout and suggests another workstation may hold the rows.

For SQLite, SetLockTimeout currently uses qMax(1, m_commandTimeout) * 1000 when no explicit lock time-out is given. So a command time-out of zero, which probably means "no limit", still caps busy waiting at one second. I make that case wait indefinitely with the largest int, and keep m_commandTimeout * 1000 for positive values. That needs the limits header. The guards on m_commandTimeout > 0 also mean a zero time-out sends no statement_timeout to PostgreSQL.

A test should pin down that a PostgreSQL update blocked by a held row, with a short default lock time-out, throws ECvDBLockError whose message mentions "busy". It should also check that this happens well within the elapsed bound, and that the same session can run the update after the holder releases. The existing lock test expected only EDatabaseError, so it needs tightening. The master/detail before-scroll listener work elsewhere goes along with this but does not touch this file.